Exporting a text listing to a path whose folder does not exist shows a "Path not found" box for every write the entry tries: header, contents, end of contents and end of entry. It should show one box and still finish with "Done.", without repeating the same error.

Today each write step of an entry reports its own failure. With one entry, "a.txt", and the target "no/such/folder/out.txt", the user sees four "Path not found" boxes, built by errorText with 134, 142, 144 and 148, before "Done.". It is unclear what those numbers stand for, but each one matches a separate write step. The cause is that a write which cannot begin the target does not keep the entry from going on. The contents, end of contents and end of entry writes each try the same missing target again, and each fails in the same way.

I want the failure at the header's write, the 134 box, to end that entry's remaining writes. Aborting the whole export would be the wrong fix, because the export should still reach "Done.", clear the exporting flag and put the pointer back to the arrow. I still need to check what happens when there are several entries, since later entries may try the target again. The test should pin the exact box list: the single 134 error followed by "Done.". It should also check that exporting is false and the pointer is the arrow. The test name should change to match the new behaviour.